Opening a photo in the preview pane right after opening a folder is slow. The preview's picture goes through the same thumbnail cache as the grid. It lines up behind every grid thumbnail already running or queued, so the pane can stay on its spinner while dozens of grid decodes finish. The picture the user asked to see should start decoding at once and appear promptly, whatever the grid is doing.

Today ThumbnailCache runs decodes on a pool capped at maximumConcurrentDecodes (three). startNext pops pending_ strictly in request order while running_ is below that cap. The preview's MediaThumbnail asks the cache like any grid cell does, so its large decode only starts after a grid decode finishes and every earlier queued request has gone. I am letting a request say whether it waits its turn or goes first. A first job is placed ahead of all queued jobs, so the head of pending_ is always the next to start, and it is allowed one slot beyond the limit. To make that extra slot real, the pool gets one more thread. Only reordering the queue would not be enough, because the preview would still wait for a running grid decode. Cancelling grid work would waste it. The grid never gets the fourth slot.

There are edge cases. A first request for a key that is already queued moves that job, and the grid's waiters on the job go along. A second first request waits for the free fourth thread but still passes the queued grid requests. PreviewView sets the first turn on its MediaThumbnail, and load passes it through. The cache test should pin the start order, a peak of four running decodes, and the return to three once the first jobs finish. I am also adding a benchmark that times the pane behind a busy grid.